Exporting tax guides to Omie as payables breaks on a repeated or scheduled run. Omie refuses any payable it already holds, and the batch stops at that first refusal, so the remaining guides are never sent. A record that is already in Omie should count as done, and the batch should carry on.

Right now IncluirPorLote hands an optional int* prConfirmados to RealizaPostGenericoEmLote. That loop sends one record per request, breaks at the first non-200 answer, and counts the accepted records. A count only covers a leading run of successes. It cannot describe a batch that skips over a record Omie already has and keeps going, and it cannot tell the caller which records were new and which were already there. So I'm changing the parameter in this header to std::vector<TSituacaoLoteOmie>* prSituacao, which holds one outcome per record sent, in order: included, already registered, or refused. The default stays nullptr, and the implementation simply passes the pointer through.

The batch helper has to sort each refusal using JaCadastradoOmie and stop only on a real refusal. It should return the refusal that stopped the batch, or otherwise the last acceptance. Callers of the old int* probably need a look. The test should feed a sequence of accept, "JÁ CADASTRADO" fault, accept, other refusal, accept. It should check that exactly four requests go out and that the outcomes come back in order.